The window geometry code (SetWindowPos, the rectangle and point-mapping calls, hit testing) and its neighbours in the window-state, creation and input files don't follow the project's formatting rules. Many conditionals put a bare return, continue or assignment on the same line with no braces. Some lines run past the column limit, and some wrapped expressions are misaligned. This makes diffs noisy and makes it easy to add a statement under an if by mistake. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the geometry file mixes two styles. Most guard clauses are one-liners such as "if (w == nullptr) return FALSE;" or "if (skipInvisible && !(c->style & WS_VISIBLE)) continue;", and a few blocks are braced. SetWindowPosImpl is the densest case. It sets the rect, restacks, calls EnsureSurface, makes the driver show/hide calls, updates the mapped flag and sets the kNoClientMove and kNoClientSize bits, and each of these sits behind an unbraced single-line if. The redrawAll expression and the area.SubtractRect call run past the column limit. The continuation of the sized condition is also indented one column off from the opening parenthesis it belongs to.

The fix is to run the formatter with brace insertion over the whole file and accept what it produces, not to tidy by hand. Hand-editing would again leave the code close to the style but not matching it. Every unbraced if body becomes a braced block on its own line. Long expressions are broken where the formatter chooses: redrawAll gets split after the assignment with the operands stacked, and the SubtractRect argument moves to its own line. BringWindowToTop fits within the limit, so the formatter folds it onto a single line, the same way the small helpers like SendSize already look elsewhere. I'll let that happen rather than fight it, because disabling the formatter locally for one function would defeat the purpose.

The same pass applies to the files that share this code. In the minimize/maximize/restore file, the driver calls use an if with an initializer, "if (const Driver* d = CurrentDriver())", and they need braces. In ApplyDefaultGeometry, "x = y = 0" needs braces. In the input code, MouseKeys builds its mask with five one-line ifs. The CreateWindowExW parameter list in the creation file also gets rewrapped. Doing all of these together keeps later diffs in these files clean.

Edge cases are few because the conditions are not edited, only wrapped. I need to check that wherever a trailing comment sat on a one-line if, the formatter keeps the comment on the statement it describes. The toggle comment in SetKey is one example. There are no else branches hanging off these one-liners, so adding braces cannot change how an else pairs with its if. The early returns after re-entrant sends must still return the same value: FALSE after WM_WINDOWPOSCHANGING, TRUE after ActivateTopLevel. Those checks must stay immediately after the calls they guard.

Nothing else needs to change for this. No signatures, constants or control flow move. The order of operations in SetWindowPosImpl is untouched: rect update, restack, surface, driver calls, invalidation, activation, then the flag bits. Any remaining files in the module with one-line ifs probably deserve the same treatment. Whether they are included now or later still needs a look, so the formatter's check does not flag them one at a time.

For testing, the existing geometry tests are the guard, and they should pass unchanged. These include the SetWindowPos move/size notifications, frame-extent adjustment in GetWindowRect and SetWindowPos, WindowFromPoint skipping hidden and disabled children, and MapWindowPoints offsets. A formatting check over these files should produce no diff afterwards. That check is what keeps the files from drifting back to one-line guards.